The formula calculator's reduced and elemental result fields redo their formatting (subscripts, error marks) on every recalculation. They do it even when nothing changed, and twice when the text changes. Each field should lay out its text and formats once, only when they actually differ, and look the same as before.

Today ShowFormats passes each result field through a local ShowText helper. The helper calls SetWindowText when the text differs and then always calls SetRangeFormats. As I read the control, a text change drops the range formats it holds as stale, so the line edit is laid out once with no formats and then again with the new ones. When nothing has changed, SetRangeFormats still sends its input method event. Remembering the last formats inside SetRangeFormats alone would not fix this, because the text change has already cleared them. The control has to learn the text and its formats together. So I add SetTextWithFormats to CCustomRichEditCtrl. It stores the formats and the text they belong to before setting the text, and it clears the formats if the field ends up holding a different text. ShowFormats then becomes a two-item loop over the fields, and ShowText goes away.

ApplyRangeFormats needs to compare the formats it would show, after cutting them to the text length, with the last ones it sent, and skip the event when they match. The line edit keeps its formats through text edits, so this holds even when the text changes but the cut formats do not. An input method composition lays the text out with formats of its own, so the eventFilter has to mark the shown formats unknown unless the control is applying formats itself. The read-only state must still be restored around the event. Tests should count input method events for each step, compare the rendering with a freshly built field, and check that formats show again after a composition.